The program's clock and the tariff library's pricing get the local time in two different ways, so they can disagree on the time or zone. This matters most when the user changes the time zone while the program runs. I want one shared way to read local time now, with milliseconds, that both sides use and that notices a zone change.

Today the tariff library's export file has its own private local_now. It reads clock_gettime, breaks the seconds down with localtime_r using the zone as last set, and passes the result to price_span. LinuxClock::now instead converts QDateTime::currentDateTime(). The library's comment assumes the program's clock sets the zone again each second, but nothing in LinuxClock calls tzset, so a changed zone can go unseen by pricing while the UI follows it. I will move local_now into datastore beside compose and declare it with a note that it uses the zone as last set by tzset(). LinuxClock::now will call ::tzset() and then this function, and money_on_time will call datastore::local_now.

I am not calling tzset inside the library on each price call, and not using QDateTime there. Either way the zone files would be read on every call, which the old comment warns against. Refreshing the zone in the host clock probably keeps that cost to once per clock read. The conversion stays as it is: tm_year+1900, tm_mon+1, and milliseconds taken from tv_nsec/1000000. The ctime include moves from the library file to datastore and the clock file. The qt_time include in the clock file goes away; I still need to check that nothing else there needs it. A test should set TZ, call tzset, and check that local_now matches a localtime_r breakdown of the same second. It should then change TZ and call LinuxClock::now to confirm the new zone is used, and confirm the milliseconds stay within 0..999.